When a run loses a whole file and also skips or fails items in another file, the report's title says "few emails skipped", even though the exit code is 2 and the log carries an ERROR line. A lone WARNING line can also leave a run reported as a plain success. The title, the exit code and the log's final status line should agree and tell the gravest state. A lost file should read as "with errors", and a WARNING line should never read as success. Readers trust the title.

In OutcomeOf the order of checks decides the title. Cancelled comes first, then Failed when nothing was written. Next comes ItemsLost whenever failed or skipped is nonzero, and only after that Errors for filesNotLoaded. So a run with files not loaded plus skipped items gets ItemsLost. The exit code is still RunExitError, and the log's status line says errors. The two disagree. My fix is to test filesNotLoaded before the items-lost check. A lost file outranks items lost elsewhere, and the Failed case for written == 0 still wins above it. I'll update the comments on RunOutcome::Errors and on the rule to match.

The warning side lives in the Conversion driver. It already turns an ERROR line into ExportCompletedWithFailures by comparing the logger's ErrorLines against the count taken when the run began. I'll do the same for WarningLines, with a warningLinesBefore_ snapshot, so a WARNING line alone gives "with warnings" rather than success. The existing driver case "only a notice" then changes: it expects ExportCompletedWithFailures and the warnings summary.

In the RunStatus table I'll add two rows: a file not loaded beside items skipped, and one beside items failed. Both expect Errors, exit 2, ExportError and the errors text. In the property loop I'll assert that filesNotLoaded never yields ItemsLost. I'll also check that logText matches the outcome. Success pairs exactly with "Operation completed successfully.", and Cancelled with the cancel line. Warnings, and Errors when errorLogged is set, must start with their status sentences. A headless test should compare the printed title with the log's last "Operation " line for real files.